Running the program as "orvalo FICHERO" should read that file exactly as "Entrada por fichero" would: the same checks, the same error messages, but with no file dialog shown. Today a file named on the command line cannot be loaded that way. Separately, tests should find the help, About and editor About windows as a person would, by their window names, not through a test-only hook in the application.

Today Aplicacion keeps a plain reference to the Dialogos it receives and hands that same object to Main. The only way the "Input" button learns a path is by asking Dialogos::abrir, which shows a dialog. To load a file given on the command line without duplicating Main's reading logic, I wrap the dialogs in a DialogosConRuta. It forwards every call except abrir, which returns a queued path once and then goes back to the real dialog. Main must be built from the wrapper. That is why the initializer uses dialogos_ and not the constructor parameter, and it depends on the member order in the header placing dialogos_ before main_. cargaFichero queues the path, calls main_->Input_Click(), and then clears the queue. If Input_Click returns early without asking for a file, the stale path must not answer some later dialog. std::exchange gives me the one-shot read.

ultimaModal_ existed only for tests, so I drop it and have the tests look up top-level widgets by object name. The benchmark stops relying on the test dialogs and gets its own small Dialogos. A test should load a good file and a bad one through cargaFichero, check the data and the messages, and fail if any real open dialog is requested.